When a project finishes opening, remembering the file dialog's folder writes the settings file and syncs it to disk. That write still runs before the editor has shown the result of the open, so the first picture or the outcome appears late. The outcome should show first, and the folder should be saved afterwards.

In openProFile, the endOpening lambda deletes the manager later, stops m_openProgressTimer, hides m_promptWindow and m_loaddingView, clears the m_opening busy state, and then calls writeSetting for "openFileDir" directly. The existing comment says the settings file is synced to disk as it is written. That means this blocking write runs inside the same slot that handles sig_OpenSuccess, before the rest of that handler and before the event loop gets a chance to paint. So the user waits on a disk sync before seeing the opened project, or the failure state.

I'll keep the write in endOpening but post it with a zero-delay QTimer::singleShot, with this as the context object. The write then happens after the current handler finishes and queued events are processed, and it is dropped if the widget is destroyed first. The lambda captures only folder, by value, so it has no dangling captures. Moving the write out to every caller would duplicate it. I'll update the comment. A test should check that the folder is still saved after both a successful and a failed open, once the event loop has run.